Tool tips shown over the item views' table do not use the views' own colours. The grid's tips already come out light blue from the views' style sheet, but the table's do not. The two views should look consistent, so the table's tips should match the grid's.

Right now ItemViews sets up the viewTable with fixed row heights and lazy rating widgets, but nothing controls how its tool tips are drawn. The views' style sheet sits on the grid, the viewList, so only tips raised there pick up the light blue background. Tips raised from table cells fall back to the default palette. I'd rather not copy the style sheet onto the table, because then there are two copies that can drift apart. Instead I'll hand the table's tool tip events to a small TableToolTips helper and give it viewList as the widget whose style sheet applies. The helper probably shows the tip with that widget as its parent. I'll construct it with `new` and no owner. I still need to check whether its constructor parents it to the table so it gets cleaned up.

The test should send a QEvent::ToolTip help event to the table viewport at the centre of a title cell. It should check that the tip becomes visible and that the text is unchanged, escaping and truncation included. Then it should grab the visible qtooltip_label and confirm that a pixel near its corner is #EDF8FF. Checking the rendered pixel, not a property, catches a style that never actually gets applied.